Streaming a legal-move mask from the scratch buffer to the output is slower than it needs to be. The mask is streamed past the cache, and the scratch has to be all zeros again before the next position. Today that zeroing happens in the same pass as the streaming copy. Ordinary stores mixed in with the non-temporal ones slow the copy down on every legal row of a large batch. I want the mask written faster, with the scratch still left all zeros afterwards. The kernel tests should keep checking every form at every alignment and size.

Right now each kernel's stream_move does two jobs. It streams the scratch mask out with _mm_stream_si128 or _mm256_stream_si256, and it stores zeros back over the source in the same loop. The plain form does the same with memcpy followed by memset. The old comment argued that this costs less than clearing the few set bytes one at a time. That trade looks wrong now. The ordinary zero stores are interleaved with the non-temporal stores over thousands of bytes, and they hurt the streaming copy. A mask has at most one set byte per legal move, so clearing those bytes afterwards is cheap.

So I am splitting the two jobs. The kernels become pure copies: stream_copy_sse2, stream_copy_avx2 and copy_plain. The source becomes const. The alignment handling stays as it was. The AVX2 form writes a 16-byte head when `out` is only 16-byte aligned, unrolls 256-byte blocks, then handles 32-byte steps and a 16-byte tail. I am also changing the SSE2 loop to step pointers instead of an index, to match the AVX2 one.

The zeroing moves into stream_legal. While mark_moves sets each byte, I record its index in a small stack array of uint16_t sized MoveList::INLINE. After the copy I clear just those bytes. uint16_t is enough as long as every mask fits in 65,536 bytes. I believe the largest is the AlphaZero policy size, which should fit, but I need to check that.

The obvious alternative is to keep a single memset over the scratch after the copy. It avoids mixing store kinds, but it touches every byte again, thousands per row, to undo a few dozen sets. Remembering the indices costs almost nothing. The edge case is a move list longer than INLINE. Legal positions probably never produce one, but a constructed board with many queens might. For that case I fall back, marked [[unlikely]], to copying and then memsetting the whole mask, so the fixed array can never overflow. One more detail: duplicate indices, if mark_moves ever produced them, would only clear the same byte twice, which is harmless.

Other code has to follow. The Kernels struct member and the public stream_copy declaration change type and name. The header comment folds stream_copy in with stream_fill: `bytes` a multiple of 16, `out` and `in` both 16-byte aligned, and no promise about the source any more. The runnable_kernels entries get the new names. I also need to look for any other caller of stream_move that relied on the source being zeroed.

For tests, the kernel test should drop the zeroed-source assertion. It should still pin down the exact output bytes at offsets 0, 16 and 48, for every size from 0 to 544 in steps of 16 plus the three mask sizes, with the 0xAB sentinel intact outside the copied range. The source can now hold arbitrary random bytes, zeros included, and no longer needs to be refreshed before each call. The scratch-reset contract of stream_legal belongs at a higher level. Encoding two different positions in a row and comparing both masks against write_legal would catch any byte that was not cleared. Ideally the long-list fallback gets exercised too.